The program reaches the operator's message boxes through one process-wide installed door, and a separate global says which link's exchange guard a box counts for. Tests and windows depend on this hidden state and have to install and uninstall it in the right order. Each user should instead be handed its door explicitly, and the guarding of boxes should still hold.

Today `NestedLoopDialogs` in this test installs itself through `setDialogs(this)` in its constructor and removes itself with `setDialogs(nullptr)` in its destructor. The link's problem handler, `showLinkProblem`, then reaches the box through the global `dialogs()`. The guard that makes a box count as an exchange is set separately by `setDialogsGuard`. The test in `boxShownInsideAnExchangeCountsForTheGuard` only passes because that global wiring happens to line up. Once those globals go, the door has to be wrapped in the link's guard by the code that owns it.

So the test builds the scripted box as `boxes` and wraps it in `GuardedDialogs(boxes, line())`. It gives the line a problem handler that calls `showLinkProblem(dialogs, p)`, which is the same wiring `main` now does with `WidgetDialogs`. The constructor and destructor hooks on `NestedLoopDialogs` go away. The count to check is `boxes.shown`, because the wrapper forwards each box to `boxes`. What the test must still pin down is this: a failed `sendCommand` shows exactly one box, and a timer that fires inside that box's own loop finds the link busy and cannot send.